The table tests have two separate scripted players: one that plays by mouse and one that plays by keys. Each test picks one by its own name, and the two duplicate their logic. Tests should use a single table player that plays by mouse unless told to use keys. That way the helpers agree and are maintained in one place.

In this test, the PlayUntil helper builds a MousePlayer over Table() and Engine(). It then waits in 5 ms steps until until() holds, the deadline expires, a fatal failure occurs, or an frmFinal dialog becomes the active modal widget. Elsewhere, the Orca speech test uses a KeyboardPlayer with a static sendDirectly switch. The table window fixture is now gaining its own PlayUntil over a shared player. With three call sites spread across two player classes, the behaviour of those classes is likely to drift apart.

I want one TablePlayer that takes the table and engine plus an optional input mode, with Keyboard as the non-default choice. Here it should stay the mouse, so the call only swaps the include and the type name and keeps the same two arguments. The deadline and modal-dialog handling do not change. I still need to check that TablePlayer's default really is the mouse and that its constructor accepts Table() and Engine() as this fixture passes them. A useful test is whether these long play runs still reach the end-of-game window within the time limit.